The same small deleter template for C handles (curl, zstd, OpenSSL) is copied into several translation units, and the OpenSSL error-draining helper is duplicated too. The copies should be consolidated into one shared definition, so that fixes and behaviour stay consistent everywhere.

This fetch code defines its own FreeWith template in an anonymous namespace. It is a stateless functor parameterised on a free function, and it builds CurlPtr, MultiPtr and UrlPtr as unique_ptr aliases. The identical template also lives in the zstd wrapper, the test helper, the handshake code, the platform networking code and the test certificate generator. Nothing in this file is broken, but every copy has to be kept in sync by hand.

The plan is a single FreeWith in the platform namespace, in a shared owned header. Here I include that header and add a using-declaration inside the anonymous namespace. That way the existing aliases and every call site keep compiling unchanged. I prefer this to a namespace-wide using-directive or to spelling platform::FreeWith at each alias, because it keeps the local aliases short and the surface narrow. The shared template has to keep the same noexcept, templated operator() signature. The unique_ptr types then stay equivalent to the current ones. No behaviour should change. Existing fetch tests, which probably exercise curl handle lifetimes, should keep passing, and a build of every file that used a local copy is what really pins it down.